The status bar message label still repaints itself twice on each tick while a status is being shown. The text is meant to be laid out once per tick before it is painted, so the label paints only once. Ten ticks a second makes this waste add up.

On each tick, `tick` sets the new rich text and then calls `sizeHint()` right away. The idea is that the text gets laid out there and not during paint. The trouble is that `sizeHint()` lays the text out at the label's preferred width, not at the width it is painted at. So the paint still has to lay it out again at `width()`, and that asks for the second paint. The size hint is only needed when `m_status` differs from `m_fittedStatus` or the label's minimum and maximum sizes differ. So I move `sizeHint()` into that branch. After the branch, I call `heightForWidth(messageLabel->width())`, which lays the text out at the width paint will use.

One edge case needs a look. On a tick where `setFixedSize` refits the label, `width()` might still report the old geometry until the size change is applied. If so, that tick could still paint twice. A test should count the label's paint events across ticks with an unchanged status and expect one per tick.